The structs that describe a form and its controls carry names ending in "Spec": FormSpec, TextBoxSpec, ScrollBarSpec, CommandButtonSpec and LabelSpec, declared in ControlSpecs.h. Yet every function that takes one calls the parameter "settings", so the code uses two words for one idea. The types and their header should be named as settings everywhere. Behaviour should not change. The aim is for the backend interface and both backends to read consistently.

The backend interface header includes ControlSpecs.h. It declares CreateForm, CreateTextBox, CreateScrollBar, CreateCommandButton and CreateLabel, each taking a const reference to a *Spec struct, and each such parameter is already named settings. Form's constructor and its Add* methods follow the same pattern. So do the Qt and web peers, QtLabel, WebLabel, QtTextBox and WebTextBox, along with helpers such as createLabel and createInput. The mismatch is only in naming, so I'll rename the type names to match the parameter names rather than the other way round. Renaming parameters would touch far more lines and would leave the header name inconsistent anyway. I'm also renaming the header to ControlSettings.h and keeping ControlIdentity, Alignment and ScrollRange as they are.

This is a pure rename. No signature changes arity or order, and no default values or fields move. Some declarations get longer, such as CreateCommandButton and the WebTextBox constructor, so I'll rewrap them to keep within the line width. Every backend, including scroll bar and command button sources I haven't opened yet, must be updated in step, because CMake builds only one backend, and a stale one would break only its own build. I should grep for the old header name and each *Spec identifier to confirm none remain. No new test is needed. Building both the Qt and web backends and running the existing tests is the check that nothing was missed.